A failed write of the default configuration goes unnoticed. The change is marked as saved, quitting goes ahead, and the work is lost without a word. Opening a session file that turns out to be unreadable, of another format version, or one whose password the user gives up on first empties the open session and leaves nothing in its place.

Loading a damaged or over-full configuration can put up several separate boxes, one of them titled "Corruputed". Temporary copies left behind by a save that a crash interrupted hold the whole store, credentials included, and are never cleaned up.

Saves that fail should be reported and retried. A file that cannot be opened should leave the current session alone, losses should be reported in one box, and the leftovers should be removed at startup.

In default mode, `markSessionModified` calls `saveDefaultConfig()` and clears `isSessionModified` without checking the result. `whenOkToContinue` also saves and calls `then()` whatever happens. A disk that is full or read-only therefore drops changes silently, both during use and at exit.

I want the flag to stay set while a save fails, unless `defaultConfigLocked` is the reason, because a locked file is one we deliberately stopped writing. On exit, a failed save should ask whether to quit anyway, defaulting to No. `saveDefaultConfig` itself should warn, but only once per run of failures, tracked by a `saveFailureTold` flag that a successful save resets. Otherwise every edit would pop the same box. The warning uses `warn` rather than a question, so nothing waits on it.

`openSessionFile` clears `central`, drops `defaultMode` and resets the current file before `loadConfiguration` has read anything. The cause is structural: `readStore` both checks and applies in one step, so there is no moment between "this file reads" and "apply it".

I'll split it. `openStore` opens the file, checks it, and returns the `QSettings`. It reports why it refused through a `StoreRead` that now has `OtherVersion` and `Readable` in place of `Damaged` and `Complete`. `applyStore` then runs a `replacing` callback, then `readSettingsFromFile`, then sets the password and current file. `loadConfiguration` and `askSessionPassword` carry `replacing` through the password retries. `openSessionFile` passes its clearing code as `replacing`, so a file that never reads leaves the session untouched.

A simpler option would be to snapshot and restore the session on failure. I'd rather not, because that means a full save and reload of recorders. `loadExplained` stops the generic "probably corrupted" box from following a message that already explained the failure, such as a missing file or an unsupported version.

Reporting is scattered. The version check is duplicated in `readSettingsFromFile` and `readStore`, and the recorder manager puts up its own boxes for damage and for too many NVRs. So `readSettingsFromFile` should just return `SessionEntries::Losses`, and the callers tell the user once through `tellLosses`. That box combines the other-version notice, the kept-aside path or the damage text, and the cut text. Its title becomes "Too Many NVRs" only when the cut is the sole problem.

I reuse the recorder manager's strings through `QCoreApplication::translate` in the "DvrTreeWidgetManager" context, so existing translations still match. Lines the INI reader rejected count as damage. `loadDefaultConfig` sets the file aside on any loss, and `setAsideDefaultConfig` passes `otherVersion` through. The misspelled "Corruputed" title goes. The manager still needs to return losses instead of informing; its count check should also treat a mismatch against the rows actually present as damage, and its save should write the count of entries really stored.

For the temporaries, `loadPreviousSession` should call `SessionFiles::removeStaleTemporaries` with the current UTC time, once for the default path and once for the named startup file when one is configured. "Stale" has to be judged by age, probably so that a concurrent save's temporary is not taken. That helper's rules still need a look in SessionFiles.

Tests should pin down several things. A failing default save keeps the session modified and warns only once until a save succeeds, and a failing save at quit asks before leaving. Opening an unreadable, other-version, or password-abandoned file leaves the previous session's recorders in place. A damaged default store is set aside with exactly one box. Leftover temporaries beside the store are gone after startup.